The line-continuation backslashes in the event-family definition macro are misaligned. Most lines of the macro body end their backslash at one column, but the longest line, which defines the extern family object, runs past it. The macro should be realigned so every continuation backslash sits in one column. Nothing about behaviour should change; this is a tidy-up so the file passes format checks and reads cleanly.

VX_DEFINE_EVENT_FAMILY instantiates each devent in the list, builds the constexpr spawn and make tables in namespace detail, and static_asserts that the table size equals last minus first plus one. It then defines the extern SpawnFamily object. The backslashes on the earlier lines were padded to a narrower column than the width of that extern SpawnFamily line, which is the longest in the macro. That line's backslash sits further right, so the column is ragged. A formatter that aligns escaped newlines would probably flag or rewrite this.

I pad every earlier continuation line so its backslash lines up with the one on the extern line. I leave that line as it is rather than splitting it, because breaking the initializer across lines adds noise for no gain. The tokens do not change, so preprocessing output and the static_assert message stay identical. I only need to check that no line has a space after its backslash, because that would break the continuation. No test is needed beyond the existing build. I may still run the project's formatter to confirm it accepts the result.